Posting an invoice gets two cases wrong. An issued reverse-charge invoice posts VAT that the seller does not owe, because the customer self-assesses it. A substitution invoice posts its full amounts, so the sale lands twice in the customer's account and in the 347. Each invoice should post only what it changes in the books.

Today invoiceLines posts the invoice's own base, iva plus recargo, and totalFact plus irpf. Whenever isReverseCharge holds and the VAT is not zero, it adds a second VAT line on the opposite account. That test treats isp "S" and claveOper "I" as reverse charge whether the invoice is issued or received. So an issued ISP sale posts VAT in both directions. A substitution (tipoFacRectif "S") posts its new totals without taking off the replaced base and VAT, so the sale is counted twice.

Rather than patch these cases into the line builder, I'll read the invoice once and take the amounts to post from that reading. A substitution then yields the difference, with the replaced withholding taken at tipoIrpf on the replaced base. An issued reverse-charge invoice yields no VAT. The self-assessed VAT line goes only when the reading says self-assessed, and always to ivaReper. isReverseCharge goes away from the header, so every caller of it needs a look.

Tests should pin down four things. An issued ISP sale posts only base and total. A substitution posts a 200.00 + 42.00 difference, so 4770000000 holds 378 and the customer's account holds 2178. The replaced withholding is correct. The verifier still agrees with what was saved.